The byte statistics report how many bytes carry each mark colour, but counting them has become slow now that the mark map can hold a stretch of marks as one colour per byte rather than as runs. Walking such a stretch run by run can mean handling almost every byte as its own run. The statistics should stay as fast on densely marked documents as the byte counts are. Every colour should get the same totals as before, and the unmarked count should still be whatever is left of the document size.

Today CountStatistics walks doc.MarkRuns().forEachRun over the whole document. For each run whose colour is below s.marks.size() it adds the run's length to that colour and to `coloured`. It then sets s.marks[0] to size minus `coloured`. That fits a map made only of runs. The mark map can now keep a chunk as a colour per byte, though, and a chunk where colours change every byte or two yields about one run per byte. So the statistics pass turns into a per-byte callback loop on exactly the documents where it matters most.

Byte counting already solves the same problem. CountBytes feeds each span into a Histogram a word at a time and flushes the 32-bit tables into 64-bit totals every FlushEvery bytes so they cannot overflow. I want to reuse that loop for mark bytes instead of writing a second one, so I am pulling it out of CountBytes into a small Counter class. It holds the Histogram, the output pointer and the pending count, offers add(p, n), and flushes whatever is left in its destructor. CountBytes then just creates one and feeds it each span. I am making it non-copyable so that a copy cannot flush twice.

For the marks I use the map's piece walk, forEachPiece. It hands each piece either one colour or a pointer to its per-byte colours. A run adds b - a to its colour directly. A per-byte stretch goes through a Counter. Both write into one local 256-entry array. This is fine because flushing adds into the array and does not overwrite it. The Counter needs its own scope so its final flush happens before I read the array. Afterwards I copy entries 1 up to s.marks.size() into s.marks, add them up into `coloured`, and keep s.marks[0] as size minus `coloured`. That gives the same result as before for colours past the end of s.marks, which are still ignored. It also covers something new: zero bytes inside a per-byte stretch land in entry 0 and are simply dropped, so they end up counted as unmarked through the subtraction. The early return for an empty document stays as it is.

Walking the per-byte stretches run by run and batching the callbacks would be simpler, but it still costs something per change of colour. The histogram costs about the same per byte whatever the mix of colours, which is what a dense stretch needs.

A test should build a document whose marks mix plain runs with per-byte stretches. Some of those stretches should contain zeros and alternating colours. The test then checks every s.marks entry against a count made byte by byte, and checks that marks[0] plus the coloured counts add up to the size. A small flush limit would exercise the flush path, but FlushEvery is a fixed constant, so that probably needs a look before I rely on it.